A read-up or verify now runs on its own thread, so the main window keeps handling events while it waits for the module. That creates two problems. Nothing yet guarantees that the keyboard shortcuts (Ctrl+R, Ctrl+V, Ctrl+D) cannot start a second transfer while one is running. A second transfer would mean extra requests on the line, extra message boxes and extra journal entries. Also, Ctrl+V pressed inside a text field pastes rather than verifying, even though the menu says it verifies. Both should behave as the menu promises, and Shift+Insert should still paste.

Until now the read-up's progress dialog was created and served from within the transfer on the GUI thread, and the window got a turn only at the screen's pace. With the exchange moving to the transfer runner's thread, `AnswerProgress::started` only hands the dialog's creation back to the GUI thread, and the event loop runs freely for as long as the module takes to answer. That is what we want for Cancel and Escape, but it also means a menu shortcut can arrive mid-transfer. I want the window tests to pin down that such a key does nothing.

For the first test I use a silent `ModuleSimulator`, so the read-up waits until it gives up. A 1 ms `QTimer` polls until a `QProgressDialog` child exists, which tells me the request is already under way. It then sends Ctrl+R, Ctrl+V and Ctrl+D into one of the form's line edits, probably covering read-up, verify and download. The dialog may not be visible yet, so I call `QApplication::setActiveWindow` on the main window first; otherwise the key clicks would be dropped rather than tested. A `served` flag proves the keys were actually sent before `readup()` returns. After that I check four things. There must be exactly one box, with the "A modul nem válaszolt." text. The journal, set to a temporary location, must hold exactly one entry. The simulator must have received only "~{", a single request. The form must equal what it was before. The "sep error" debug message is expected and ignored.

The second problem comes from the focused QLineEdit. It claims Ctrl+V through its own paste shortcut before the menu's verify action sees it. The fix probably lies in how the window's actions take the shortcut over from the fields. This file only states the behaviour. I use a nonexistent port so that verify fails quickly and visibly, with "Sikertelen ellenőrzés." and the port-open error. I select the whole of `m_nev` and put a phone number on the clipboard, so a paste would change the field and could not go unnoticed. Then I check that there is one box and that the name is unchanged.

The opposite edge matters as well. Taking Ctrl+V away must not take pasting away. So in the same test I select the field again and press Shift+Insert, and expect the clipboard text to replace it. That guards against a fix that swallows every paste shortcut in the line edits.

The file needs `QApplication` for `setActiveWindow` and `QClipboard` for the clipboard text. The rest lives elsewhere: the runner and the dialog's cross-thread updates, the guard against re-entry, and the shortcut override. Those still need checking against these expectations.